The firmware fuzz target runs slowly under the sanitizers. Each input builds a fresh multi-megabyte image buffer and rewrites the scratch file from scratch, and that allocation and file churn costs more than the firmware load being tested. The per-input overhead should drop so more inputs get exercised.

Right now DecodeFirmwareCase returns a std::optional<FirmwareCase> built fresh on every call. That means a new File vector each time, either assigned from the raw input or copied whole from the cached base image. WriteScratchFile then opens an ofstream with trunc and writes the bytes. Images run to megabytes, so every input pays for a large allocation, a large free, and fresh file pages. I'll have the caller pass in the FirmwareCase it wants filled, and return false where nullopt was returned before. The target can then keep one static case, and File.assign reuses its capacity. The header comment has to say that the buffer is reused between calls.

The scratch file gets the same idea. I'll open it without truncating, pwrite the bytes in place, then ftruncate to the new length. That length cut is the edge case that matters: when a long image is followed by a shorter one, the old tail must not survive. A test should pin down that the file holds exactly the latest bytes, and that a short write, a failed truncate, or a failed close still aborts.